The lifetime test that opens and closes many connections mid-traffic across pipe, IPv4 and IPv6 only checks that OS handles return to their starting count. A connection that leaves a message buffer or other heap block behind passes unnoticed. The test should also fail when heap memory in use after the rounds is noticeably higher than before, so even a single leaked message shows up.

Today ManyConnectionsClosedMidTrafficLeakNothing waits until Link::liveLinkCount() reaches zero and takes a handle count with GetProcessHandleCount. It then runs 40 cycles rotating through Transport::Pipe, IPv4 and IPv6 and expects the handle count to be within 2 of where it started. That catches leaked sockets or pipe handles, but not leaked heap allocations: a queued message that is never freed when a connection closes mid-traffic costs no handle. I want a memory measurement taken at the same two points as the handle count.

The simplest measure I can reach from inside the test, with no external tooling, is the CRT heap. I plan to walk it with _heapwalk from malloc.h and sum _size over entries marked _USEDENTRY. I would rather sum live blocks than watch process working set or commit size, which the heap's page caching moves in ways unrelated to leaks. A helper in the anonymous namespace keeps the walk out of the test body. For tolerance I want less than 64 bytes of growth. That leaves room for small one-time allocations the runtime or gtest may make, but is tight enough that a message left behind should exceed it, assuming messages are not tiny; the default maxMessageSize suggests they are not. This counts only the CRT heap, not direct HeapAlloc or VirtualAlloc users, so that is worth checking. The failure message should print both byte counts.